A fresh user with no remembered folder gets file dialogs such as Save As opened in the program's own folder, or even a build folder like build/gui. Data should go to the user's own folder whenever the program folder is no place for it. A remembered folder and a writable DATA folder beside the program still win.

Today dataFolder returns the remembered folder when it is a directory. Otherwise it returns the executable's folder, or its "DATA" sub-folder when one exists. It never asks whether that folder is a sensible place to write. A first run from a build tree or a read-only install therefore proposes saving beside the binary. I keep the decision in this pure function rather than in the dialog code. It gains a userFolder and a usable predicate, both defaulted in the header so existing callers and tests behave as before. The exe or DATA path is worked out first and then checked with usable. If usable refuses it and userFolder is given, userFolder is returned with a trailing separator. The remembered folder is returned before any of this, so it is never second-guessed.

Edge cases: an empty usable function or an empty userFolder keeps the old result. A remembered folder that no longer exists falls through to the same check. The caller still has to supply the real predicate (writable, not a build tree) and the documents path, which needs a look elsewhere. The test should cover four cases. With no remembered folder and a refusing program folder, the user folder comes back. A remembered folder stays. A vanished remembered folder also gives the user folder. A usable DATA folder is still chosen.